Messages from abchr-prepare print file names, song and test names, and warnings to the terminal exactly as they are. A name holding control bytes can garble or steer the terminal. Such bytes should show up escaped, while a message's own line breaks still work.

In this file, print formats the message, drops carriage returns, and writes the line to stderr after an "abchr-prepare: " prefix. say_system_error writes the path verbatim before strerror. Any escape sequence or other control byte in a path or song name reaches the terminal raw. Stripping '\r' alone is not enough. I'll use printable from song_record.h, so this file includes that header. Paths pass through printable(path), which probably escapes newlines too, since a name never legitimately holds one. The formatted message passes through printable(line, true), which keeps its newlines, because say_* callers end lines and sometimes write several.

The same treatment is needed everywhere a name or warning reaches stderr. That covers complain, progress, say_waiting, the warnings loop and the added/replaced summary. A test should feed a file name holding an ESC byte and a newline and check that stderr shows them escaped. It should also check that a multi-line message keeps its line breaks.